A damaged or hostile playlist can hold a caption, path or title that is megabytes long. Laying out such a line freezes the window. Anything shown should be held to a sane length, cut cleanly between UTF-8 characters, and visibly marked as shortened.

Today the text helpers in this header pass strings to the display at whatever length the playlist gives them. That is how one absurd line can stall the window. I want a single bound for displayed text and one function that applies it, so every caption, path or title goes through the same rule instead of ad hoc truncation at each call site. Text at or under the bound is returned unchanged. Longer text is cut at the bound. If that byte is a UTF-8 continuation byte (its top two bits are 10), I step back to the byte that starts the character. That keeps the result valid UTF-8, and an ellipsis is appended.

The ellipsis makes the result slightly longer than the bound, which I accept. The callers that show captions and titles still need a look, to route their text through this. A test should pin down four cases: short text unchanged, text exactly at the bound unchanged, one byte over cut with the ellipsis, and a three-byte character straddling the bound dropped whole.